Doping, ion implantation and silicon oxidation steps in a process flow are not handled like the other wired steps. They open only the generic options dialog, and running a flow does not apply them through the step runner the way deposition, etching or RIE are applied. Each of the three should get its own dialog and be run for real. A step with missing or mistyped parameters must fail cleanly. The step-running tests should cover all of this, so that a flow using these processes gives predictable material changes instead of being skipped or breaking silently.

The runner tests already have a data-driven row for each wired step. Each row builds a ProcessData with make() and states what the run should leave behind: a material id, two figures and a count, as the PVD row does with 4u, 16, 32, 31u. Doping, IonImplantation and SiOxidation have no rows yet. That matches their state elsewhere: the dialog tests still expect "Ui::StepOptionsDialog" for them, and the runner has no doping or oxidation branch. I am wiring in dedicated dialogs (DopingOptionsDialog, IonImplantationOptionsDialog, SimpleOxidationOptionsDialog) and run functions (runDoping and its siblings, which use SimpleDoping, the implantation operation and SimpleSiOxidation). This file has to pin down what those runs actually do.

For the success rows I reuse the existing substrate geometry, in which the top silicon layer sits at z = 1 with one empty layer above it. Doping to a depth of 1.0f with material 14 should turn that top layer into 14. Implantation at depth 1 with no spread and no annealing should give material 15 in a much smaller count. The parameters are floats because the editor stores them through setFloat, so the rows pass 1.0f and not 1.0. If they did not, the runner's toFloat conversion would be tested against a type it never sees in practice.

Oxidation needs more care because it has two modes. By thickness, 0.03 micron at a Micron Conversion of 100 is three cells, split into 1.68 outward and 1.32 inward. Outward reaches the empty layer at z = 2, which is 1.5 away. Inward reaches the surface layer at z = 1, which is 0.5 away, but not z = 0, which is 1.5 away. By time with zero time, the model still starts from its initial 0.025 micron. That gives 1.4 outward, which falls short of z = 2, and 1.1 inward, which still reaches z = 1. I write these distances into comments next to the rows. The expected figures are otherwise opaque, and the comments make an off-by-half in the distance test easy to spot. Both rows expect material 3 and the same count, and the thickness row expects 32 where the time row expects 16. That difference probably follows from the outward growth reaching z = 2 in one row and not in the other.

The missing-parameter rows guard the runner's refusal paths, and each expects 1. Doping without a depth fails, and so does doping without a material. Implantation with only a material fails because it lacks spread, depth and annealing. Oxidation with only a conversion has no mode flag and fails. A time-mode step with no time fails, and a thickness-mode step with no thickness fails. The last two matter because the editor keeps both modes' values around, so the flag alone decides which values are required.

The wrong-type rows go in the list next to "PVD on side 5". One is a doping depth given as the text "deep". The other is an implanted material given as the text "P", with its three float parameters set to valid values. Both should be rejected as bad parameters and must not be silently read as zero.

One case I am not testing here is an empty material set. The runner's noMaterialToChange reports it as a success with a detail line. That probably deserves its own row once I confirm which substrate gives no compatible material. The dialog tests also need updating to the new dialog class names, and the oxidation pressure there needs a value inside the dialog's accepted range.